Four tests and fuzz targets each compare two completions by hand, field by field. They check content, stop reason, the three token counts and each tool call's id, name and arguments, and three of them also carry their own exception-to-text helper. The copies differ slightly, so a field added to the completion could easily be checked in one place and missed in another. I want one shared comparison that reports a readable difference, with a switch to skip the id check for Gemini, whose ids are generated.

In this test, FlatAndTreeReadingsAgree compares the flat and tree results one field at a time with EXPECT_EQ. It checks content, stop_reason, prompt_tokens, completion_tokens and total_tokens, then asserts that the tool_calls sizes match and loops over them, comparing ids only when the schema is not "gemini". The OpenAI receiver test, the schema fuzzer and the OpenAI fuzzer repeat the same pattern in their own forms, and their error helpers disagree. One keeps only what(), one adds typeid names, and one returns "unknown" for non-standard exceptions.

I am replacing all of these with a shared test header that has a completion_difference function and a describe_error function. completion_difference returns an empty string when the two completions match and a description otherwise, so gtest prints something useful and the fuzzers can just test empty(). Its third argument says whether ids are compared, and here it is set to false for "gemini", so the ids each reading generates are not expected to match. A mismatch in tool-call counts now becomes part of the returned text instead of an ASSERT that stops the test. The later checks against k.content still run. The schema fuzzer relied on abort for non-standard exceptions, so it now checks for "unknown" itself. Switching it to describe_error changes its error text to include the type name, which is fine because both readings go through the same describer. The header itself still needs unit coverage: a field-by-field mismatch, a count mismatch, and ids being ignored when asked.